The cache settings dialog sets its translated captions with its own logic, which differs from the other settings dialogs. Check boxes or radio buttons get no caption, an '&' in a translation can be read as a mnemonic, and long translations may be cut off. Captions should behave the same in every dialog.

Right now the setCaption lambda in CacheSettingsDialog::setCaptions looks up the control with ui::controlById. It fetches the text from catalogue_.caption with kTextBuffer. It then casts the control in turn to QGroupBox, QPushButton and QLabel. Any other QAbstractButton, such as a check box, falls through silently. Text goes to group titles and buttons unescaped, so an '&' in a catalogue caption would become a mnemonic. A label whose translation is too wide gets no fitting. MainSettingsDialog, OtherSettingsDialog and CreditsDialog each carry their own slightly different copy of this dispatch. The main dialog's copy doubles '&' for buttons and group boxes and tightens letter spacing on one-line labels, and the other dialog has its own fitting loop.

Patching this lambda alone would only add a fourth variant. Instead I'll have every dialog call one shared ui::setCaption from ui/ControlText.h and keep the lambda as a thin wrapper around that call. The shared helper still needs checking. It should cover any QAbstractButton, escape '&' on buttons and group boxes but not on labels, and tighten spacing only on labels that don't word-wrap. A test should pin down a caption with '&' on a group box and on a label, a check box caption, and a slightly too-wide one-line label.